Every subcommand of the tool is declared inside main: its options, the variables they fill, and the dispatch to its command function. main is long and has to change whenever any command changes. Each command family should declare its own subcommands beside its implementation, and the command-line behaviour should stay as it is.

Right now main declares every subcommand itself. It keeps shared locals such as file, other, output, value and json, plus a CipherOptions, and it probably dispatches afterwards by testing which subcommand was parsed. The date and device commands live in this file as cmdDate and cmdDevice, but their CLI::App wiring sits in main. I will add registerInfoCommands, which declares "device" and "date" (with a required TEXT option) and pairs each one with a callable in the CommandTable. main will then ask chosen() for the callable of the parsed subcommand.

CLI11 writes into the bound variable after registration has returned, so the date text cannot be a local. It goes in a std::shared_ptr that the lambda captures. That keeps it alive without making it a global. The help and option texts stay word for word, so the output of --help should not change. Commands.h needs the declaration, and main must call this function. A test should check that `date now` and `device` still run and that `date` without TEXT is rejected.